A stage can already be marked as replay-driven, but there is no way to give it the recorded presses to play back. The recording cannot be checked against the chart either. Replay-driven players should take their presses from a loaded replay file, be checked to fit the chart, and never act as a computer player. That makes saved runs reproducible.

Right now StageSetup only carries the ReplayPlayback flag per player. According to its comment, live presses are ignored and the player cannot be knocked out. But nothing in the setup says what that player should press, so the stage has no source for the recorded presses. The simulate command also wants a --replay option that loads a file and validates it with ReplayFitsChart. It needs somewhere to put the loaded record. The natural place is next to the flag, as a per-player ReplayRecord in StageSetup, so the Stage can pull Replays[p] as time advances. Passing it separately to the Stage constructor is the alternative, and it would split one concept across two places. It also means the setup header includes the replay file header.

The flag's comment should also say the player never strikes as a computer. Stage::IsComputer will exclude replay players even if ComSkill is non-negative. Tests should pin three things: a replay round-trips and produces the same judgements, a replay player with a non-negative ComSkill never triggers computer strikes, and a replay that does not fit the part is rejected.